When a bitmap font is doubled to twice its size, glyphs whose strokes cross or meet at a right angle come out wrong. A plus sign swells into a diamond that reads as a bullet, and T and L shapes get their inner angles filled in. Doubled glyphs should keep such angles square, as a pixel font draws them. Diagonal strokes, like a slash, should still be smoothed as they are now. Tile and image doubling should behave exactly as before.

Canvas::Doubled follows the Scale2x rule. A non-border pixel whose up and down neighbours differ, and whose left and right neighbours differ, takes the colour of two agreeing neighbours into the quarter between them. DoubledFont uses this on each glyph, set inside a blank one-pixel border. Take a clear pixel in the angle of a plus, such as the one at the glyph's top-left. Its right neighbour is the top arm and its lower neighbour is the left arm, so down == right and its bottom-right quarter is filled. All four angles fill like this, and the plus becomes a diamond. The rule cannot tell two strokes that meet from a diagonal step.

The deciding pixel is the one diagonally across the angle. In a plus it is the centre, which is drawn. On a slash's step it is clear. So I am adding an opt-in flag, Doubled(bool squareInnerCorners = false). When it is set, a corner is filled only if the pixel at (x+dx, y+dy) differs from the agreeing side colour. The default keeps tiles and images unchanged, and DoubledFont passes true. I am checking the diagonal pixel rather than turning smoothing off for fonts, because the existing slash expectation (one pixel wider where its two steps meet) still has to hold. Border pixels are still doubled plainly. Get is already called at x±1 and y±1 for neighbours, so the diagonal reads should be handled the same way, though its out-of-range behaviour still needs a look.

The header comment and the DoubledFont comment need to describe the square corners. The font test should add a 3×3 plus and pin down its exact 6×6 rows: a two-pixel-wide cross with no filled angles. It should also keep the slash rows and the blank glyph's rows as they are.